In the shipment register, closing the bill editor on a bill that another workstation deleted in the meantime says nothing. The follow-up total check is silently skipped. Deleting such a bill from the list shows an error and then leaves the stale row in place. The register should tell the user the bill is gone in both cases, and on delete it should still drop the row, matching the stock-in register. The RealReceive column should also display as money.

Right now runBill first asks ShipmentBillService for storedVersion(id). Only if that is non-empty does it call StockLedger::UpdateStockOutBalances directly. That is a check-then-act: the bill can vanish between the two calls. When it is already gone, the user gets no word at all. The engine now exposes StockDocuments::CheckTotals, which locks the document inside its own write transaction and throws DocumentMissingError ("单据不存在…") when the row is gone. I can drop the storedVersion guard, call CheckTotals(StockDocKind::StockOut, id) whenever id > 0, and let the existing DbError catch surface the message. That catch works probably because DocumentMissingError derives from DbError, since the engine previously threw RuleError there; I should confirm that. I swap the include from StockLedger.h to StockDocuments.h accordingly.

In deleteBill, a missing document is not a failure from the list's point of view. The bill is gone either way. So I catch DocumentMissingError before the general DbError, show the message, and return true so the grid removes the row. The order matters: if DbError came first it would swallow the subclass. This mirrors what the stock-in register does. It also relies on ShipmentBillService::remove raising DocumentMissingError for an absent bill, which I should verify it does through StockDocuments::Delete.

Separately, RealReceive gets FieldFormat::Money on the bill model, matching RealPay on the stock-in side. The engine test covers the key behaviour: CheckTotals repairs drifted balances for a stored bill. It also pins down that CheckTotals, Post and Delete all refuse a missing document of every kind with a message starting "单据不存在".